On the calibration page, once a column takes a data source, the other columns' selectors should stop offering it. A closed selector can still be stepped with the arrow keys or the mouse wheel, and it can land on a source another column already holds. That lets two columns share one source.

The test already checks that column 2's list drops column 1's choice. It calls offered(2) after choose(1, kIn0A), and offered probably opens the list, which rebuilds it through cmbDatDropDown. A closed combo box never gets that rebuild. So in cmbDatChange, after recording m_selected, setting the entry value and stamping the time, nothing refreshes the other selectors. Their stale items still include the taken source, and keyboard or wheel stepping can reach it. I think the fix is for cmbDatChange to run cmbDatDropDown for every other column from 1 to kSensors, skipping the sensor that changed. Every list then stays current whether it is opened or not. Filtering at select time would need a rejection path instead, and that is harder to reason about.

The test should first confirm that column 2 offers kChoose, kIn0A and kIn1F before any choice is made. Then column 1 picks kIn0A. Column 2's closed selector is stepped with Key_Down three times, and it must never show kIn0A. It should stop on kIn1F, and that has to be recorded by selected(2) with the entry line enabled. This replaces the explicit choose(2, kIn1F), because the key stepping now makes that choice through the real input path.